The ticket edit page accepts a planned visit whose "по:" time is earlier than its "с:" time, so a field team is given an impossible window. It also lets a ticket with no date reach the database, which refuses it with an unclear failure. Both should be caught on the page, with a clear message and focus on the field at fault.

CheckPlanTimes checks each planned time on its own and puts focus back on the bad edit, but it never compares the two with each other. I'll compare PlanTime(PlanTimeText(...)) of cbTimeEnd against cbTimeStart there and refuse when the end is strictly earlier, so an equal start and end still passes. Focus moves to cbTimeEnd only if it is visible and enabled, the same guard the function already uses. That the plan times are unchanged on the edit page apart from the start is probably what made the save test need an explicit "1500".

A missing TICKET_DATE now reaches the database, which refuses the ticket. I'll add CheckTicketDate, taking the edits and the record. It calls UpdateRecord first when the record is in dsEdit or dsInsert, so a date just cleared in the editor is seen, and it tests the field with isNullValue. Its caller still needs wiring before the save. A test should clear the date, press save, and expect exactly one error, "Не введена дата заявки", with focus on dtpTicketDate and the edit page still showing.